The multi-threaded SVAC stream encoder gives no sign of how fast it runs. Other encoder work is going on, such as skipping unchanged macroblocks and a tighter quantiser bound. To judge whether that work helps, encoding a stream should report its resolution, picture count, elapsed time, throughput and thread count.

EncodeSvacStream splits the stream into chunks. It runs a work lambda on a small pool of up to four threads, the calling thread included, joins them and returns ok. Nothing measures the time this takes, so I can't compare encoder changes on real streams. The cheapest place to measure is right here. I will take a std::chrono::steady_clock reading just before the pool starts and another after the joins. That times the wall-clock encode of all chunks and leaves out setup, which is what the pictures/s figure should describe. Summing per-thread or per-chunk times instead would overstate the work when threads overlap. steady_clock is monotonic, so wall-clock adjustments can't skew the figure. The change needs the <chrono> include.

A few edge cases matter for the printed line. The rate must guard against zero seconds, so I print 0.0 then rather than divide. The thread count printed must be the number actually used, std::min(threads, chunks), not the raw cap. The line uses printf with width, height and frames from this function. A test should check that the return value stays unchanged on failure, and that the line appears once per call with a sane thread count when there is a single chunk.